Closing one of these message dialogs with the window manager's close button only hides it and does not free it. Each call builds a fresh dialog that is never shown again, so every dismissal this way leaves a hidden widget tree behind. Closing from the title bar should clean up exactly as pressing OK does.

PostDialog builds a new message dialog on every call with XmCreateMessageDialog, then sets its type and message. The surrounding comment says it has only an OK button that destroys it and a greyed-out Help button. The dialog shell that Motif puts around it keeps its default XmNdeleteResponse, which as far as I know is XmUNMAP. So a window-manager close only unmaps the shell and leaves the dialog alive, and nothing ever shows or reuses it. The cleanest fix is to set XmNdeleteResponse to XmDESTROY on XtParent(dialog), since the resource belongs to the shell and not to the message box. Then both ways of closing end in destruction. I could instead hook a WM_DELETE_WINDOW protocol callback to the destroy path, but that means more code for the same result.

RefusePath in the other file creates a one-shot error dialog the same way, so it needs the same resource set on its parent. A test should close a posted dialog through the window manager and check that the shell is destroyed. It should also check that OK still works as it does now, through the existing dialog_callback, which probably needs a look to make sure it does not destroy the shell a second time.